When the plug-in starts up, it hands the host a reference for the death hook that is never released. It leaks for the life of the process, and another leaks on each repeated start-up. The reference still has to outlive every possible host call to the hook. It should be released once the plug-in's code is unloaded, and an earlier start-up's reference should be released when a later start-up supersedes it.

In AEGPMain I create the death hook's refcon with ae::aegp::newHookRefcon and pass it to the register suite. If registration throws, it is disposed through utils::disposeStableReference. On success it is simply abandoned, and the comment admits it lives for the rest of the process. I can't free it at any point in normal flow, because the host may call the death hook right up until the process ends. Tying it to the start-up lifetime would free it too early. What fits is an object whose lifetime matches the library's code: a function-local static inside the anonymous namespace. It holds the pointer and calls disposeStableReference in its destructor, which runs when the library is unloaded.

The holder also gets a replace method that disposes any previous reference before storing the new one. That way a second call to AEGPMain doesn't leak the first refcon. I store the new refcon only after the register call succeeds, so the existing catch-and-dispose path stays the only owner on failure. I assume disposeStableReference tolerates nullptr, since the first replace and an unused holder both pass it null; that still needs a check. A test should cover two things. Repeated start-up should dispose the earlier reference exactly once. A failed registration should not leave a reference stored in the holder.